The test machine's helper for running QZCL is named `Run`, and `Harness::Run` has the same name but does something narrower: it dispatches the command alone. A reader of a test such as the owners tests cannot tell from a call like `m.Run("/OWNER=A UNMENU QZ")` which path is exercised: a whole start on the command line, with switches like `/OWNER`, `/WHATIF` and `/LOG` parsed, or only the command. I want the helper's name to say that it performs a whole start, so the tests read unambiguously and nobody confuses it with `Harness::Run`. Behaviour and exit codes must not change.

Today the fake `Machine`, which derives from `Installed`, has `Run(arguments)`. It prepends "qzcl " and hands the whole line to `program.Run`, returning the exit code. So every test that calls `m.Run(...)` goes through switch parsing, the `QZCL_OWNER` and `QZCL_LOG` environment handling, logging and `/WHATIF`. That is what the owners tests rely on. They pass `/OWNER=Vendor-A`, `/WHATIF`, and bare `OWNERS` or `UNRED` lines, and they expect the ledger, the notes and the printed output to follow from a full start.

The trouble is the name. There is also `Harness::Run`, which dispatches the command alone. Two `Run`s at different levels, one with switches and one without, make test code misleading to read. That matters most in the tests where the switch handling is the point. One example is the environment case, where an invalid owner from `OwnerFromEnvironment` is ignored by `WHERE` (success) but rejected by `RED` (usage exit). Another is the dry run whose first printed block is the ledger diff starting with "--- NUL".

I could leave the name and only sharpen the comment. But the comment is not seen at the call sites, and the call sites are where the confusion happens. I could rename `Harness::Run` instead. That is probably the more basic operation and likely has its own callers, and the command-only path fits the plain name. The whole-start helper is the one that needs a more specific name, so I rename `Machine::Run` to `Start`. I also reword its comment to say it is a whole start, switches and all, in contrast to `Harness::Run`. I leave `program.Run` as it is, because `Start` still forwards to it unchanged.

I do not keep `Run` as an alias. Removing it outright means any call I miss fails to compile instead of quietly keeping the ambiguous name. In this file the calls to change cover several places. There is the loop over cases in the sharing test and the "changed value left as it stands" machine. There are the ledger and OWNERS listing test with its `/WHATIF` dry run and three owner claims. There is the kill-and-converge loop, the damaged-ledger check expecting `kExitFailed`, and the environment machine. Other test files call the helper too: the whatif test's dry and real runs and the log tests. Those need the same rename, and probably others I still need to check by building.

There are no behavioural edge cases, since the body of the helper is identical. What I watch for is accidental edits. Each argument string must stay exactly the same, including the escaped backslashes in `C:\\S`, the `/WHATIF ` prefix built with `std::string`, and the `/LOG=` prefix with `kLog`. The `<< arguments` diagnostics on the expectations keep working because the argument is unchanged.

For testing, nothing new needs to be pinned down. The existing expectations are the check: exit codes like `kExitSuccess`, `kExitFailed`, `kExitUsage` and `kExitBusy`, the exact ledger text with its `[Item n]` sections and `Owners=` lines, the removal notes, and the OWNERS listing. All of them should pass unchanged after the rename. If any of them moved, it would mean a call had been pointed at `Harness::Run` by mistake, skipping switch parsing.